The list of parameter IDs, built by walking the parameter table, is rebuilt by hand in several places: the app scenario runner, the app shell, the live rig and the tests. These copies could drift apart. One shared way to get the IDs, in table order, should replace them.

This file has its own `parameterIds()`. It loops over `mv::parameterTable()` and adds each entry's id to a `juce::StringArray`, and `runAppScenario` uses it to build `MidiControl`. The shell runner has an inline copy of that loop. `LiveRig` has `tableIds()`, and the tests have yet another copy. Each gives the IDs in table order, and `MidiControl` probably depends on that order for index lookups, so every copy has to match. I'm moving the one definition next to `choiceLabels` and `createLayout` in the `mv` namespace, declared in the parameter header as "every parameter's ID, by table index." Each caller then uses `mv::parameterIds()`.

In this file the change is small. I drop the local helper and call `mv::parameterIds()` when constructing the control. The mapping strings and the rest of the setup stay as they are. The tests' `indexOf` can switch to `mv::findParameter`, which I expect to return the same table index. A test should check that the IDs come out in table order, so that mapped parameters such as `mix` and `delayFb` resolve to the same index as before.